The SDL display's wait on the X connection can hang or stall. Events that were already read off the socket while an event was being handled, for example during an update that waits for a server reply, leave the socket quiet. The wait then sleeps until a timeout or an unrelated wake even though work is pending. Those events should be handled promptly.

Today wait_on_connection first calls handle_events() and checks window_lost(). Then it polls the connection fd together with the wake fd. The comment assumes nothing between the look and the wait reads from the connection. That assumption is wrong. Handling an event can trigger an update that waits for the server, and Xlib reads any events that arrive alongside the reply into its own queue. After that the socket stays quiet, so poll blocks, for up to the timeout derived from limit or indefinitely, while events sit unhandled.

I'd rather not drain in a loop or lean on the wake fd. Instead I'll ask the guard whether Xlib already holds events, using XEventsQueued with QueuedAfterReading. If it does, the wait returns early and the caller comes back around to handle them. The new events_read() has to return false when there is no display or the connection is lost, so it never touches a dead display.

A test should pin down two cases. First, an event that gets queued while a reply is being waited for is handled without waiting out the limit. Second, the ordinary idle wait still blocks.